The recalculation header still names types with the old Pascal-style "T" prefix: TSiteLocation, TSunTime, TLookSite, TRowAngles. The rest of the project has moved to unprefixed type names and lower-camel function names. The header's declarations and comments should use the same names, so it reads consistently with the code that includes it and still compiles against the renamed types.

The header declares RecalculationResult, whose site member is a TSiteLocation. It declares recalculate taking a TSunTime reference, and lookSite returning a TLookSite. Its comment refers to TRowAngles. The project is dropping the T prefix across the board. SiteLocation, SunTime, LookSite, RowAngles, LookAngles, SatelliteEntry and PreciseSite become the type names. The sun functions move to lower camel case: sunrise, sunset, sunAzimuth, sunPosition, sunAzimuthTime. So the old spellings in this header have to go.

This is a pure rename with no change in behaviour, and the doc comments should name the new types too. I don't see much reason to keep T-prefixed aliases for compatibility. The implementation file and the tests switch over at the same time. The implementation drops TPreciseSite, TLookAngles, SunAzimuthTime and SunAzimuth. The tests use SunTime, SatelliteEntry and SiteLocation, and the direct-evaluation helper in them also switches. The existing recalculation tests keep their expected values unchanged, and they should pin down that nothing shifts. Any other includers still need a check for leftover old names.